Pages can read and set a window's title, but nothing else about windows or displays is available. A page or a window-service command has no way to ask for a window's size, position, scale factor or state: maximized, minimized, focused, fullscreen, decorated, theme, or the monitor it sits on. It also cannot list the open windows, list the displays and find the primary one, read the pointer position, toggle maximize, or open and close the web inspector. These queries and toggles should work the same way on the desktop backend and in headless tests, reporting in physical pixels, so the window service can answer them.

The Backend interface now offers only window_title and set_window_title per label, plus app-level calls. It has no way to describe a window's geometry or state, enumerate windows or monitors, or act on maximize or the inspector. I want to add these to the abstract interface so every backend must implement them and the window service can stay platform-neutral. I'll return plain structs rather than many small getters. One window_info call gathers everything in a single main-thread hop and keeps each backend's platform details in one place. Failure follows the existing convention: Result carries an error text for an unknown label, and the toggles return an optional error string like set_window_title.

The units need care. GTK measures in application pixels, but the contract is physical pixels, so the GTK side must multiply by the widget's scale factor. The contract also has to say whether web view coordinates are relative to the content area, and it should keep inner and outer sizes apart. Cases with no answer use optional: theme when it is unknown, monitor when the window isn't realized, the primary monitor when there is none, and cursor_position when there is no pointer (always in headless). The monitor list marks the primary monitor by an index into its vector rather than repeating it. window_labels promises creation order, which the GTK backend probably keeps in order_ and the headless one in windows_.

Other parts must follow. The headless backend has to fake one display at the origin and track the maximized and devtools flags per label, clearing them when a window is destroyed. TestApp should expose devtools_open so tests can observe the toggle. Tests should check that toggling twice restores the state, that unknown labels produce the "no window with the label" error, that label order follows creation, and that focus goes to the last window created.